The private parsing helpers of sMP4MOVIE (ParseBoxes, ReadGpsBlock, IndexBoxes) have no description of what they accept, what they produce, or when they fail. Anyone changing MP4 joining or drive-data handling has to reverse-engineer those contracts from the bodies. Each helper should state its contract in its declaration.

sMP4MOVIE declares ParseBoxes, ReadGpsBlock and IndexBoxes bare, while AppendSamples already points readers to mp4join.h. The rules these helpers enforce are not obvious from the signatures. They cover box headers that must fit the parent, with size 0 and size 1 treated specially, and a nesting limit of kMaxBoxDepth. At the top level the list ends at the first unknown type, which marks the start of the drive-data block. The block is located either as 1000 records at file end or where the top-level boxes stop, and a count of 0xFFFF means reading up to "CSOEND". Failure also means different things: ReadGpsBlock returns false only on a read error, and a missing block shows up as hasBlock false with a zero head.

I am documenting this in the header, not as scattered comments in the bodies, because callers read the declaration. Behaviour does not change. Before writing each sentence I still need to check it against the implementation, especially the record count, the 0xFFFF/"CSOEND" rule and the "eleven lists". No test is needed beyond the existing ones still passing.